Documents whose file names are not valid UTF-8, such as a name written in Latin-1 on another system, cannot be opened, whether they are given on the command line or picked in the chooser. They should open like any other document, and UTF-8 names should keep working exactly as they do now.

Today `setFileToLoad` turns the command-line bytes into a QString with `QString::fromUtf8`. The chooser and the main window convert back and forth with `fromUtf8` and `toUtf8` too. For a byte such as 0xE9 that is not valid UTF-8, `fromUtf8` puts in a replacement character. The resulting QString no longer names the file on disk, so loading fails. The path handed back from the chooser suffers the same loss.

Keeping raw bytes everywhere is not possible, because QFileSystemModel and the widgets work in QString. Instead I want file-name conversion that round-trips. That means using `QFile::decodeName` and `QFile::encodeName` at every boundary: the command-line path, the dialog's initial path, its chosen path, and the value `chooseFile` returns. It also means doing the setup that keeps non-UTF-8 names intact at the very top of the constructor. That call has to come before the model lists any folder and before any path is converted, so it goes ahead of `loadDeviceConfig`.

UTF-8 names must still encode to the same bytes. Tests should rename a file to Latin-1 "résumé.pdf" and open it from the command line, through the open softkey, and through the open command. The existing "zweite Übersicht.pdf" cases must keep passing.